The archive round-trip tests repeat the same boilerplate again and again. They declare an ArchiveOptions, set its level field, call BuildAndExtract, and then call ExpectExtractedAsWritten on the result. The reference tests, the data and compression tests, the name and item tests and the protected tests all do this, and so do others. The repetition buries what each test is actually checking. It also makes it easy for a new test to forget the verification step. I want these tests to read as one call per round trip, with the same checks as now and no change in behaviour.

Right now each reference test builds options by hand: it sets `options.level` from `GetParam()`, or to 1 in the ring test. It then calls `BuildAndExtract` and follows with `ExpectExtractedAsWritten(entries, x)` before asserting on `x.items`. The same pair of calls appears in many other test files. Nothing stops a test from extracting without the written-versus-extracted check except discipline. That check is the baseline every round trip should have.

I'll add two shared helpers next to `BuildAndExtract`. `AtLevel(int)` returns default options with only the level set. `RoundTrip` calls `BuildAndExtract` with the same options and key, runs `ExpectExtractedAsWritten`, and returns the `Extracted` value. Its defaults match `BuildAndExtract`'s, so the name tests can pass just the directory and entries. I considered putting the check inside `BuildAndExtract` itself, but that would break tests that expect failure. The wrong-key protected test calls `BuildAndExtract` on purpose and expects `kExtractDamaged` with no items, so it must keep calling `BuildAndExtract` directly. I also considered an options builder with more fields. Level is the only setting that is repeated widely. The protected tests get their own local helper, `Protected`, for password and flags.

In this file the two parameterised tests keep a named `options` from `AtLevel(GetParam())` and pass it on. The ring test passes `AtLevel(1)` inline. All three still assert on `x.items` afterwards, so `RoundTrip` has to return the result and not discard it. The main risk is changing behaviour by accident, so the existing assertions on item counts and referenced files must still pass unchanged. There is no new behaviour to pin down.